Encoding the module's parameter record accepts any list index without checking it. A value outside its list still produces a record. In the packed UART byte, an oversized baud, parity or stop-bit index spills into its neighbours' bits. The encoder should keep every value within its own bits and report which fields are out of their lists, so that such a record is never sent.

Right now encodeConfigRecord returns a bare ConfigRecord. Each index is cast through unsigned and quint8, which keeps the arithmetic well defined, but nothing is checked. Byte 13 packs (baud+1)<<4, parity<<1 and stopBits with no masks, so a parity of 8 lands in the baud nibble and a stop-bit value of 2 sets a parity bit. The caller cannot tell that anything went wrong. I'll return a small result that holds the record plus the list of out-of-range fields, and check each field against its list size. I prefer this to clamping, because a silently clamped value would send the module a setting the user never chose. Each field is also masked to its own bits, so the record stays well formed even when it is rejected. Bandwidth and spreading factor are only checked for the LoRa model; otherwise bytes 14 and 15 stay zero.

Callers of encodeConfigRecord need updating to use .record and to refuse sending when isValid() is false. They should probably also name the offending fields. Tests should pin in-range encodings byte for byte, negative and too-large indexes being listed, the non-LoRa case ignoring bad bandwidth, and masking within byte 13.